The info codes in the library's header are named after the CAPI 2.0 standard, while the bridge on the other end of the connection uses its own names for the same values. That makes it awkward to read the two side by side or to match a returned code to what the bridge means. The names should follow the bridge wherever it has a name. The header should also document every case that returns 0x1108, and state the largest frame payload as a plain number that cannot silently drift from the send buffer size.

Today the enum spells out the standard's split names: info_register_os_resource_error and info_message_os_resource_error, info_register_not_installed, and info_illegal_message for 0x1102. The bridge uses different names for several of these, and the comment claims the standard as the source. I will rename 0x1008 to info_os_resource_error, 0x1009 to info_not_installed, 0x1102 to info_illegal_command and 0x1108 to info_host_gone, and reword the comment to say the names follow the bridge where it has them. info_message_not_installed, info_not_in_current_state and info_data_length_not_supported keep their names, probably because the bridge has no names of its own for them.

The comment on 0x1108 currently mentions only a connection that has ended and no free buffer. hand_out_data_b3_ind also returns it when free_data_buffer finds every DATA_B3_IND buffer held, matching Debian's library. I want that stated plainly, so the entry gets a full comment of its own. largest_frame_payload is computed from send_buffer_size minus frame_header_size. I will write it as the literal 2173 so the figure can be checked directly against the bridge, and add a static_assert that it still equals the difference. That way a change to either constant fails the build rather than quietly changing the limit.

The values themselves stay the same, so nothing changes on the wire. Every use of the old names has to be renamed: installed, capi20_register, capi20_get_profile, put_message, put_data_b3_req, put_data_b3_resp and hand_out_data_b3_ind. Any other code or tests that use the old names still needs a look. A test should confirm each returned code keeps its numeric value, for example 0x1102 for a message shorter than the header. It should also confirm that a DATA_B3_REQ whose length plus data exceeds 2173 returns 0x300C.